The Text string class depends on the client library's string type. Its header pulls in the library's string definitions, and it has conversions to and from library strings. Text should stay a plain, library-independent profile type. Conversions belong next to the client library's string handling, so profile code builds and tests without the library.

Today Text.h includes platform/LibraryString.h. Text exposes FromLibraryString, which copies OLECHAR units up to the first NUL, capped at kMaxLength, with null giving an absent Text. It also exposes ToLibraryString, which allocates a BSTR through SysAllocStringLen and returns an empty one for an absent Text. So anything using Text drags in OLECHAR, BSTR and the Sys* allocators. The callers outside Text's own tests are CheckResult, LogOn and a timestamp test. They would be better served by the LibString wrapper in client/, which already handles freeing: its Out() and ToText() for results, an argument wrapper for passing a Text in, and a free TextFromLibraryString function.

I will drop the include and both members from Text, and drop their definitions from the .cpp. The behaviour they pinned down still needs tests on the new side: null giving absent, the kMaxLength cut, the NUL stop, and an absent Text giving an empty, non-null library string. So I am moving the Text tests out and removing the library-string cases from them. Any remaining callers still need a look.